When a privileged folder is created and some of the folders above it are missing, only the last folder gets the requested mode. The parents that `mkdir -p` creates along the way get whatever default the tool applies, which can differ from what was asked. Folders like the backup chain (ZUV, Tavro Driver Updater, the backup folder) end up with parents whose permissions nobody chose. Every missing level should be created with the requested mode, working down from the topmost missing one. The tests should hold each run to that.

Today `createDirWithAuthorization` runs a single `/bin/mkdir -p -m <mode> -v <path>`, with a default mode of 755. `-m` applies only to the final component, so any intermediate folders that `-p` creates do not get that mode. The backup setup code now walks ZUV, the updater folder and the backup folder and insists that each one is root-owned and not writable by others. That makes the mode of every level matter. I want the function to find which ancestors are missing and give each one its own mkdir run with the same mode, topmost first, ending with the target itself. This keeps `-p -m -v` per run, so the argument vector stays the same shape as before and callers see no difference.

The existing table in `ArgumentVectorPerOperationTable` assumes exactly one run per operation. It also uses a path under /Library/Printers, whose parents may or may not exist on the test machine. Once missing parents produce extra runs, that case would depend on the machine. I'll point the no-mode case at a folder inside a temp directory, where the parent is known to exist, so it still expects one run with mode 755. The "/x" case keeps its single run, since / always exists.

The table needs a per-case expected run count, defaulting to 1, and its `argv` now means the last run's. The new case asks for "a/b" under the temp directory with mode 750. The test should pin down three things: exactly two runs are made, the first creates "a" with `-m 750`, and the last creates "a/b" with the same mode. That fixes the order, top level first, and shows the mode is carried to every level rather than only the leaf. Whether the fake backend really creates the folders, so that later existence checks see them, still needs a look.